In the scan tests, the helper that creates symbolic links leaves each link stamped with the current time, while the test files are an hour old. Links can then look freshly made or future-dated to the scan. That raises an unrelated date-stamp question and muddies what each link test checks. Links should carry the same hour-old stamp as the files.

The fixture's link helper resolves the host path from drive and relative name, creates the parent folders, and calls create_symlink. Nothing sets the link's own times, so it keeps whatever moment it was made. The surrounding fixture apparently works against a fixed kNow and gives files a time of kNow minus kHour. A link made at real wall-clock time can therefore sit ahead of kNow, and the scan probably reports a future stamp that the tests never meant to provoke. The sorted problem lists then pick up stray lines.

I'll stamp the link itself with kNow - kHour for both access and modification times. This needs utimensat with AT_SYMLINK_NOFOLLOW. Following the link would touch its target instead, or fail when the target doesn't exist. That is why the call needs fcntl.h, for AT_FDCWD. I'll put a short comment on the stamp so the reason is clear. Existing link tests should then report only what they are about, with no date-related problem lines.